The chart settings code reaches into the application's global state header, the same catch-all that other modules lean on, just to find the install root path. The root should come from a small, narrowly scoped place so chart settings stop depending on the whole app layer, and so tests and fuzz harnesses can set the root cheaply.

Today this file includes app_state.h, binary_image.h, host.h and log.h from the app directory. chartConfigPath builds its path from app().QuovaPath plus "config\\", the base file name and ".cfg". The only thing it wants from the app state is that root path. The dependency is far broader than the need, and it probably couples chart code to UI-level state. The same pattern appears in the list window config, the frame config, the quote parser and the settings loader. So the fix is project-wide: move the low-level pieces into a base layer and put the run-time paths and flags behind runFlags(). I will not thread the root through as a parameter. Every caller of chartConfigPath would have to change, and the parser also reads Quit and writes FileToFixPath.

The path format here must stay the same, including the mixed separator. The chart settings test expects dir + "/config\\funds_VFINX.cfg" after setting runFlags().QuovaPath. That test should still save IBM.cfg at 1743 bytes and read stoch_k_days back through a case-differing name. It also needs to clear the root afterwards. Reading file bytes now comes from its own util header, so I include that here. The other users of app_state still need a sweep.